Stopping a clip that has not started yet, while the song it paused is to start anew, can cut song voices that are still fading out under the clip. It should free the clip's own slot instead. Also, a song brought back after a clip over several pending swaps can come back under the wrong voice id. Both break fades and voice tracking. Directed cases should cover them.

Today stopClip secures command room, then gives the song back through giveBack, and only afterwards ends the clip, started or not. When the song has to start anew, it needs a free slot. The clip still holds its slot even if it has not begun, so the song can end up taking a slot from a voice still fading under the clip and cut that fade short. A clip whose startFrame is at or after mixer_.framesRendered() never sounds. I want to cancel it first, if it is still a Clip role and not already cancelled, so its slot comes free. The song then takes that slot, or gets Retry until the mixer frees it, and the fading voices keep their fade. A comeback is not a fresh start, so those voices must not be cut.

The second issue is in bringBack. While a cancelled swap's source version stands in for the song, its voiceId is the swap's id. When that version is restored as Lead, songVoice_ would carry the wrong id. Keeping the id each record started under, set in commitVoice, lets bringBack restore voiceId from it. Separately, songSoundingAt and giveWay need to treat a version switched in exactly at the given frame as sounding. Tests should pin down three things: clipStop over three waiting swaps, clipStop restarting the song while given-way voices fade, and a play landing on a swap's switch frame.